When a download finishes, the engine's loop thread syncs the file to disk as it closes it, so every transfer stalls on a slow disk. The final sync should move to the front end's background saver. The job must still be recorded as finished only after its data is on disk, and a failed sync must make the job fetch the file again.

Today JobRunner::closeFile calls OutputFile::Close, which syncs on the loop thread before it reports success. DuplicateForSync already exists for handing a descriptor of an open file to the saver. So I am adding a closing variant that flushes cached blocks and sets the file time. It closes our descriptor and keeps a duplicate for the caller's sync. If Flush fails, nothing half-written should be handed on, so I fall back to Close, which reports the error and leaves unwrittenRanges for closeFile to take back. If no duplicate can be made while m_dirty is set, I also fall back to a plain Close. When nothing is dirty, -1 with ok true is correct.

The main view owns the pending set and declares it before the engine, so it outlives every runner. save() syncs these files before writing the image. saveInBackground merges them into the saver's list, and still syncs them when no image can be stored. A sync failure after the runner has let go of the file cannot take back ranges through the runner. dataSyncFailed therefore clears the completed ranges and fails the job. A test should pin down several things: the finished file is complete on disk, the loop thread did no sync (syncCount is zero), and exactly one descriptor waits under the job's id. That descriptor should probably refer to the same file as the finished name.